A window docked along the top or bottom edge of the screen stays where it was when the screen changes size, for example after a monitor or resolution change, or when other panels change the free area. It then no longer spans the screen width, and its reserved strip no longer matches. The docked bar should follow such changes and dock again along its edge without being hidden and shown, so it stays usable and keeps the right space reserved.

Today the dock state records the free area as it was read when the window last docked, in device pixels, along with the bar and the reserved strip. FreeScreenArea returns the current desktop's work area, minus the window's own reservation, or the whole screen when none is published. Nothing places the bar again after the screen resizes. Worse, right after a resize the window manager may still publish a work area sized for the old screen. So I will keep the insets of the free area from each screen edge instead of the area itself. The panels of other programs keep their thickness, and I apply those insets to the new screen until the manager catches up. I will also clip the work area to the screen.

I am adding DockAgain, which places the bar across the new width at its height and reserves its strip. The window stays mapped, because unmapping makes the manager drop the states it asked for. DockAgain returns false when the window is not docked or already stands where it belongs, which stops loops from configure events. Tests should cover a screen resize, a work-area change, and a repeated call that returns false.